Some of the source isn't formatted consistently: there are lines over the column limit, one-line switch cases, and hand-aligned trailing comments. Running the project's formatter would rewrite these files. Bring them into line with the formatter so that it reports no changes and future diffs stay limited to real edits.

In StagTable::bind, one rights check sits on a single line that runs past the column limit. It is the check that rejects a window asking for kAccessRemoteWrite when the region lacks kAccessLocalWrite. The matching remote-read check just above it fits, so it stays as it is. The fix is to break the line before the return StagError::Access, leaving the condition and its result untouched. I could merge the two checks or rename things to shorten the line, but that would mix a behavioural edit into a pure formatting pass. The goal is zero semantic change.

The same pass touches other files. It splits the one-line case labels in the opcode, refusal and TCP-state switches, rewraps long calls and test parameters, and realigns the trailing comments in the StagError enum and MemoryEntry. No new test is needed. The existing fault tests, including the access-rights ones, should still pass unchanged, and the formatter should leave every touched file alone.